Handing a large PDF to a worker process is slower and heavier than it should be. The document's bytes are first copied into the request message and only then written out, so a big file briefly exists twice. The frame's length and its body also leave in separate writes, so the reader wakes on the length and then waits again for the body. Documents should reach workers straight from their own memory, in one send where the socket allows it. Separately, page drawings coming back from a worker should say which path each record came from, so pattern paints can be matched to paths instead of guessed from colours.

Today `send_frame` takes only a `MessageWriter`. It refuses anything over `kMaxFrameBytes` and calls `write_all` twice: once for the 4-byte length and once for the body. `write_all` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on zero or an error. So any payload, including a whole document in a hold or load request, has to be copied into `message.bytes` by `put_bytes` first. The two writes also let the peer's `read_all` return after the length and then block again for the body.

I want `send_frame` to take an optional tail span that follows the message body inside the same frame. The frame length is the body size plus the tail size, and all three parts go out in a single `sendmsg` through an iovec array. Callers keep `put_bytes`'s wire layout by writing the `u32` length themselves and passing the bytes as the tail. That way `receive_frame` needs no change. I considered adding a third `write_all` call for the tail. It would avoid the copy but keep the wake-then-wait on the reader, so a gathered write is the better fit. The tail probably needs an empty default in the header so existing callers compile unchanged, and I need to check that.

The awkward part is short writes. `sendmsg` can return having sent part of an iovec, so after each call I walk forward: drop whole parts whose length the count covers, then advance the base and shrink the length of the part it stops in. When no parts are left, the frame is done. An empty message body gives a zero-length iovec, which the walk skips because `done >= 0`. When the tail is empty I pass only two iovecs. `EINTR` retries, and a result of zero or below fails, as before. The length variable lives on the stack for the whole loop, so its iovec stays valid. For the size check I also refuse a tail that is itself over the limit, besides the combined body. The tail bound ensures no oversized tail gets through.

Callers change with this. `prepare_worker` now sends the hold request with `document->bytes` as the tail. The editor's load-from-bytes and load-from-path requests carry their bytes as a tail too, which also lets the editor keep them for a replay without another copy.

The drawings serialization also needs two fields for the pattern work elsewhere. `put_page_drawings` writes `path_count` right after `within_budget`, and each record writes its `path_index` after the clip. `get_page_drawings` reads them back in the same order. This lets the caller match records to per-path paint information when the counts agree, and fall back to the colour guess only when they don't. Both sides of this function change together, so the order only has to match between them here.

Tests should pin several things down. A frame sent with a tail has to arrive byte-for-byte identical to one built with `put_bytes`. A tail or total over `kMaxFrameBytes` must be refused without sending anything. A payload much larger than the socket buffer, drained by a reader thread, has to force partial sends across iovec boundaries and still reassemble exactly. Finally, `PageDrawings` must round-trip `path_count` and every record's `path_index`, including negative indices.